The command-line driver cannot condition a network on known edge states. A user who knows that some links are down or up has to edit the input file before every run. It also cannot evaluate a curve at a chosen list of failure probabilities, only at a range. When a command line fails to parse, the user gets the option library's raw exception text. A mistyped option name gets no hint of what was meant. A bad seed or probability is not reported with the option and the value as typed. Wanted: `--fail` and `--work` take edge numbers in file order. The records carry which edges were conditioned. `--q-values` takes a list. `--dominant-cuts` takes a count. Parse errors come out as one clear line.

Today the header declares the options struct, the table builder, parseCommandLine, parseNumber, the sampling refusal, inputOptionsOf and the settings builders. Edge probabilities can only be overridden wholesale through --p and --q. The curve options hold only qRange. A parse failure leaves the caller with whatever exception Boost or parseNumber threw. There is no place that turns it into a message naming the option and the offending text. Seeds and probabilities are stored as text (seedText, pText, qText), so the library accepts any string. Checking them happens later and separately.

I want conditioning to happen right after reading. The edge numbers refer to the file's order, and after preparation or reduction that order may no longer exist. So conditionNetwork takes the NetworkInput as read and sets q to 1 for failed edges and q to 0 for working edges. readInput calls it once, so both exact and sampled runs see it. I keep failText and workText as raw strings instead of vectors of ints. That way the error can quote what was typed, and conditionedEdgesText can write "3 17" blank-separated so a CSV field needs no quoting. The report fields and the CSV header then depend on whether conditioning is present, which is why the header writer starts taking a report shape.

For errors, I add OptionValueError, derived from std::invalid_argument, so existing catches still work. It carries the option name and the value. checkTextValues validates --seed, --p and --q up front. parseRefusal turns any of these, or a Boost unknown-option error, into one line. For an unknown option it suggests the closest names from the table, probably via the spelling helper. It needs argc/argv to recover the value as typed.

Edge cases to test: an edge number of 0 or greater than m, a non-numeric or empty list item, a trailing comma, the same edge in both --fail and --work, and duplicates within one list. Also an unknown option close to a real one, and a negative or non-integer seed. The --q-values parser must reject values outside (0, 1], an empty list and a trailing comma. dominantCount defaults to 10.